When a game window is reopened, keyboard focus sometimes lands on a control the player never picked. Qt moves focus on by itself whenever a focused window hides. Each window should come back with focus on the control the player last used, or on a sensible default, so that keys act where the player expects.

Today `PeliIkkuna::AnnaFokus` trusts `focusWidget()`. When a focused window hides, Qt hands focus to whatever comes next, so that value can name a control the player never chose. I want each window to remember its own last real focus. The backdrop `Pohja` is the place to watch this: it already owns all the windows, and it can listen to `QApplication::focusChanged` once. I walk up from the new focus widget to the `PeliIkkuna` that is a direct child of the backdrop, then tell that window which control now has focus.

The moves Qt makes during a hide must be ignored. So `PeliIkkuna::setVisible` brackets the hide with `Piilotus`, which bumps a counter, and I skip updates while that counter is above zero. A counter handles nested hides where a flag would not.

The remembered pointer is a `QPointer`, so if the control is deleted it becomes null rather than dangling. `AnnaFokus` also checks that the remembered control still belongs to the window, is visible and is enabled. If not, it falls back to the window's default control, then to the window itself.

The application may not be a `QApplication`, so I use `qobject_cast` and skip the connection in that case.

A test should pin down three things. Hiding a focused window and showing it again restores the control the player picked. A hidden or disabled remembered control falls back to the default control, and a deleted one falls back to `focusWidget()`. Qt's own reassignment during a hide never overwrites the remembered control.